The uploader test files reach the code they test through file-scope using-declarations, plus a `using namespace` in the dialog tests, and qualify some names with `uploader::`. The project's code seems to live under `zv::`, so these spellings don't match it. The tests should sit in the same namespace hierarchy as the code they test, so names resolve the same way everywhere and no file-wide using-directives are needed.

Today this program test file pulls in `FtpTestServer` and `readFileBytes` through file-scope using-declarations for `uploader::test`. `SetUp` calls `uploader::writeCloseFlag` fully qualified. The tests sit in an anonymous namespace at global scope. The dialog test file does the same, with a blanket `using namespace uploader` on top. Other helpers are already spelled `zv::test::PrivateHives` and `zv::test::TempDir`. That suggests the uploader code now lives in, or is moving to, `zv::uploader`, so the bare `uploader::` references would no longer resolve.

Rather than changing the using-declarations to the new namespace, I'll wrap each test file in `namespace zv::uploader::test`, keeping the anonymous namespace inside it. Unqualified lookup then finds `writeCloseFlag`, `FtpTestServer` and `readFileBytes` through the enclosing namespaces. The `zv::test::` qualifications stay valid as written, but I still need to check that nothing else in the body names `uploader::` or `test::` in a way that now resolves differently. I also need to check that the helper headers declare `FtpTestServer` and `readFileBytes` inside `zv::uploader::test`. The test is simply that both test files still compile and pass unchanged.